In the PoolRunTest corpus setup, two trailing comments are pushed far right with a long run of padding spaces. They stand apart from the formatting of the lines around them. The comments should sit in the usual style so the file passes the project formatter without noise in later reviews.

In makeCorpus, the calls for "b short.mp3" and "c/zz again.mp3" end in comments that are padded with many spaces so they line up in a column far to the right. The neighbouring calls have no comments, so the alignment lines up with nothing. It probably just fights the formatter, which wants two spaces before a trailing comment. Any later edit near these lines would bring whitespace churn into the review.

The fix is whitespace only. Each comment moves to two spaces after the closing semicolon, and the text stays word for word. I keep the comments as trailing comments and do not move them onto their own lines above the calls. That keeps the change as small as it can be and matches what the formatter would produce. The tune arguments, the durations and the corpus contents stay untouched, so the test's behaviour does not change and no new test is needed. Once it is done, running the formatter over the file should report no further changes.